On a landscape break screen the background is always the painted sky, so a user who wants a photo behind the break has no way to get one. When a photo is available it should fill the screen in place of the sky, and the texts on top should stay legible against it. Portrait screens should keep the painted sky, and when no photo can be painted the screen should look exactly as it does today.

Today `drawBreak` always paints the sky layer first, with its glow under the sun, and then draws each text once in the centre column. Nothing lets the painter offer a picture instead. I plan to give the painter interface an extra call, made only in landscape, that receives the area of the text column widened by 28 on each side. It returns whether a photo was actually painted. At 1920 × 1080 the column is 2 × 380 wide around x = 960, so the test can pin both horizontal edges of that rectangle. Letting the painter report success, rather than having the break screen decide on its own, keeps the choice of image and the handling of a missing file out of the drawing code. If the painter paints nothing, the sky is drawn as before. Every painter implementation therefore needs the new method, and any that cannot show a photo should return false.

Over a photo the texts need contrast. I plan to route text drawing through a small shadow wrapper that first draws three faint copies and then the real text, but only when a photo is present. The test pins the counts: the spaced "Pause" title is drawn four times with a photo and once without. The sky is absent exactly when the photo was painted. In portrait mode the photo is not requested at all, even if the painter could supply one.